The test helpers and tests are more verbose than they need to be. Related members are declared one per line, and comments are spread over several lines or placed apart from what they describe. Tighten them so the test code reads faster, with no change in behaviour.

The scripted printer's Font struct declares bold and italic on two separate lines. The failure switches failEndDoc and failNewPage are also split across two lines. The comment on the height callback sits on its own line above the member, saying twips per line and 20 per point by default. None of this is wrong, but it is noise next to the other members, several of which already carry short trailing comments such as "11 inches" or "index of the Print call that fails". I plan to merge each pair of booleans into a single declaration. I will also move the height note to a trailing "twips per line" comment, since the lambda beside it already shows f.size * 20.0.

The defaults must stay exactly as they are: both flags false, the height lambda unchanged, pageHeight at 15840.0, and failPrintAt at -1. Otherwise tests that rely on them would shift. The sibling test files get the same tightening of comments and small helpers in the same pass. The existing tests must still pass unchanged, which confirms that nothing in behaviour moved.